Scripts sent back to the page (callback replies and callback-removal scripts) can reach it out of order. A reply made on a worker thread, followed by one made on the main thread, may arrive reversed. A message's callback ids are also removed separately. Replies and removals should reach the page in the order they were made, from any thread.

Today each callback id in `didReceive` gets its own `DeallocBlockContainer`. When the container ends, it evaluates the removal script at once if it is on the main thread, and otherwise posts it through `mainqueue`. A script produced off the main thread waits for the main loop. A later one produced on the main thread goes straight to the sink and overtakes it. I plan to route everything through one mutex-guarded outbox on `MessageHandler`. On the main thread, `send` drains the outbox immediately. Elsewhere it posts a drain holding a weak self. So the order the page sees is the order scripts were queued, however the main loop interleaves the drains.

The lifetime holders ride with the last script of a call. They are released only after that script is evaluated. Releasing them can run a container, which queues removals and calls `drain` again on the main thread. The `m_draining` flag turns that nested call into a no-op, and the outer loop picks the removals up. The lock is released before evaluating, so queuing from inside `evaluate` cannot deadlock. I also collapse a message's ids into a single container so their removals go out together, behind the earlier replies. The reply path in the callback handler probably has to call `send` too; I still need to look at it. Tests should check that a worker-then-main ordering holds, that removals come after the replies, and that holders outlive their script's evaluation.